When the search folder is given through a symbolic link followed by "..", the search currently lands in the folder that holds the link instead of the folder the system means. The search should run in the folder the system would open, and should report an error when that folder cannot be resolved.

Right now SearchAndReport copies options.Directory straight into params.BaseDir. Whatever treats that text later probably folds "." and ".." on the text alone, the way CanonicalizePath does. So "link/.." becomes the folder containing the link. The kernel reads the same path as the parent of the link's target. The tool then searches a different tree from the one the user's shell or any other program would open. I want the path resolved the way the system resolves it, with links followed first and ".." applied afterwards. The tool has nothing for that yet, so I'm adding ResolvePath. It wraps realpath and returns the error text. The ResolvedPath variant falls back to the input unchanged. Doing this by hand with textual canonicalisation is exactly what gets it wrong, so realpath is the right tool.

Here I call ResolvePath rather than ResolvedPath. A folder that doesn't exist or can't be reached then fails up front with "dir: reason" on err, and SearchAndReport returns false. An empty Directory also fails, because ResolvePath treats it as ENOENT. I still need to check whether an empty Directory used to mean the current folder before this point. A side effect is that BaseDir becomes absolute, so reported paths may change from relative to absolute. Output and tests that expect relative names need a look. A test should point at "link/.." where the link targets a sibling tree and assert that the search runs in the target's parent. It should also assert the error message for a missing folder.